The area visualizer that draws a band around an area's outline issues raw fixed-function OpenGL calls itself: immediate-mode quads, hand-set blending, texture environment and line smoothing, all wrapped in a blanket attribute save. Its neighbouring area drawers do the same, each with its own copy of this setup. That repetition is easy to get subtly wrong, and it ties area code to GL headers. I want the outer visualizer to draw through the project's shared flat-drawing layer, with the same look in every mode as today.

Today every drawing path in the outer visualizer opens with an AttribGuard over GL_ALL_ATTRIB_BITS, then switches off alpha test, depth test and culling. drawPolygons enables texturing with GL_MODULATE and binds bandTexture_ in contour mode or rampTexture_ otherwise. It blends additively (GL_SRC_ALPHA, GL_ONE), sets the area colour at alpha_, and emits quads between glBegin and glEnd through rampQuad. drawSplatting does the same with discTexture_ and discQuad. drawLine uses normal alpha blending. It binds discTexture_, turns texturing off, enables GL_LINE_SMOOTH at kLineWidth for a line loop, then turns texturing back on for the disc quads. fill turns texturing off. When opaque, it disables blending and premultiplies the colour by alpha_. Otherwise it blends additively at alpha_.

None of this is wrong as such. But the same ten-line block recurs in each function and in the square visualizer, the eraser and the inner visualizer. Each copy is a chance to forget one disable or to leave state dirty. I want one scoped state object that takes a blend mode (additive, over, or off), sets up the common flat-drawing state, and restores it on scope exit. Next to it go small batch objects for quads and triangles that know how to emit a ramp quad, a disc quad, a box and a triangle. I could keep rampQuad and discQuad and only hide the state setup. But the glBegin/glEnd pairs would still sit in area code, and so would the GL include. Batches that submit on leaving scope remove both.

The scope order matters. The batch has to flush while the state object still holds its settings, so each batch is declared after the state object and is destroyed first. In drawLine there are two texturing transitions. The disc texture is bound before texturing is turned off, so the state object needs both a bind-only call and a separate textured toggle, not just a combined "use this texture". The line loop has to go out before the disc batch exists. Smoothing is forced on regardless of what the caller left, as the existing comment says. So the smooth-lines setter must enable it unconditionally, not inherit it.

For fill, the opaque branch maps to blending off with colour times alpha_ at alpha 1. The translucent branch maps to additive blending at alpha_, whatever blending the caller had set. The triangle loop becomes one triangle call per mesh triangle. drawPolygons keeps its folding logic unchanged: the corner stays at the last offset point when crossStrictly reports a fold, and the two closing quads use the same vertex order as before. Only the emit call changes.

Beyond this file, the square visualizer, the elements eraser and the inner visualizer move to the same layer. The eraser's private haloQuad becomes ramp quads with the same outer, edge, edge, outer order. The inner visualizer's disc arrays now take the state object so they can bind textures through it. The Area.h and AreaQuads.h includes go. colourOf probably only needs IdentifiedArea, but that is worth confirming when I compile.

A test should check that each mode leaves the GL state as it found it, and that each path asks for the right blend mode: additive for polygons, splats and translucent fill, over for the line, off for opaque fill. It should also pin the ramp-quad texture coordinates and vertex order against the old rampQuad, so bands fade the same way. It should check that the line loop is drawn untextured and smoothed before the textured discs, and that each batch submits before its state scope ends.